When one of the send-list clears (the pending-list clear or the timed-list clear) fails partway, for example because the store save throws, the window can stay greyed out and the busy cursor stays up. The user then cannot use the program. Every list step that greys the window and shows the hourglass should always give both back however it ends, an exception included. The same should hold for the plan-list clear and for showing a list source. A test should confirm that the window takes input again after a failing step.

Right now xpCls_Click and xpTCls_Click each push the busy cursor and disable the window by hand through m_deps.ui. They then fetch or reuse a recordset, call DatSave, and touch the list. Only at the very end do they re-enable the window and pop the cursor. If GetRs, DatSave or the list update throws, those last two calls never run, and the window is left disabled with the hourglass showing. PlanListController::xbClsPlan_Click and ShowListSource repeat the same push/disable … enable/pop pattern, so they have the same flaw.

I'll add a small RAII type next to ListLoadUi, called ListBusy. Its constructor pushes the cursor and disables the window. Its destructor re-enables the window and pops the cursor. Each call is guarded by the same null checks the code already uses, because the ListLoadUi callbacks are optional. Copying is deleted so the cursor can't be popped twice. This beats wrapping each body in try/catch or adding a scope guard at every site, because the pairing then lives in one place. ShowListSource is a special case: it calls unloadProgress after enabling the window but before popping the cursor. I'll scope the guard around just setItemSource, so the cursor now pops before unloadProgress rather than after. That ordering change looks harmless, but the unloadProgress callback probably deserves a look. The early returns in the clear handlers come before the guard is built, so they stay unaffected.

The guard holds a reference to ui, so m_deps.ui must outlive it. It does, since it belongs to the controller. The test should build a ListLoadUi that counts cursor pushes and pops and records the enabled flag. It should throw std::bad_alloc inside the scope, then check that the window is enabled again and the busy count is back to zero.